Reading a slot over a network share costs more platform calls than the locking protocol needs. Each read should take only what the protocol requires: lock the reader's own slot, read the marker and own slot together, read the data, release the own slot. That is four calls. A batch read of many slots should cost the same four calls, not scale with the slot count.

The engine's shared-mode read path does extra work around its lock bookkeeping. The ForgetRanges helper, which erases a file's entry from st.locks, is no longer needed once reads stop shuffling ranges in and out of that table, so I am dropping it and its declaration. The callers of ForgetRanges still need checking to confirm none is left. LockRange already returns early in single-user mode. For the network case I want a read to do exactly one kLock on the reader's own slot. It then does one kRead that covers both the marker and the own slot, a second kRead for the slot data, and one kUnlock.

The test should pin this down using platform::GetCallCounts. The first ReadSlot consumes the set-up signal, so I take the baseline after it. I then check the deltas for a second ReadSlot: one lock, two reads, one unlock, four calls in total. Checking the total as well as the per-op counts catches any stray seek or stat call. A ReadSlots call over 50 slots must also cost four calls, which shows that batching doesn't loop per slot. Reading back the last record's key, 50 at offset 49*30+4, guards against a batch that is cheap but wrong.